Scripting support exists underneath, but the application gives users no way to reach it. They cannot pick a script file and run it, find or launch commands that scripts register, or see script output. These need to be available from the Tools and View menus.

The kApplicationCommands table maps command ids like "tools.playTest" and "view.actualSize" to handlers, with an optional enabled predicate. Nothing in it touches scripting, so the menus cannot expose it. I'm adding "tools.runScript", bound to chooseAndRunScript, and "view.scriptConsole", bound to toggleScriptConsole. These come from the script_runs and script_console_window headers, which I include here. I'm also adding "tools.scripts" with an empty handler. That entry only anchors a submenu whose items are the scripts and the commands scripts register, so it should do nothing when triggered. A comment records this so nobody "fixes" the empty lambda.

Other files change too. releaseUi has to close the script console and end scripts before the main window goes away, or a script could outlive the widgets it drives. In ScriptSession::runAsStep, a stop request left from an earlier run must not abort the next one. So I clear the engine's interrupted flag at the start of each run. A test should check that a stop issued between runs does not cancel the following run, and that shutdown with the console open finishes cleanly.